When an Ack arrives before its probe round's deadline, the loop's timer moves later, and the reactor has to be told so that the worker does not still wake at the old expiry. Nothing in the test suite checks that this resync request is made. If it were lost, the loop would keep working but would make extra wake-ups, so the fault would stay hidden. I want a test proving that an early Ack leads to a resync request. The peer-answering logic currently written inline in one probe test should become reusable so the new test can share it.

The probe test AnAckTheReactorHasNotReportedYetCountsForItsRound sets up a fake peer with local lambdas. It builds a codec from peer_codec, uses a fixed address 127.0.0.2:7946, has a sealing lambda, and has an answer lambda. That lambda reads the transport's sent datagrams from a cursor onward, opens the ones addressed to the peer, and for each Ping targeting "peer" pushes an Ack with the same seq through push_unreported. I need the same peer in a second test, but there its Acks should be reported normally. Copying the lambdas would duplicate about twenty lines, so I'll lift them into a small class, AnsweringPeer, that holds the harness, the codec, the address and the read cursor. Its answer(bool unreported) chooses between push_unreported and push. The existing test then reduces to peer.alive() plus a lambda that calls peer.answer(true), and its behaviour stays the same.

The thing the new test has to observe is TimerResync::request, which runs after a timer's expiry is moved later. It leaves no visible trace. A missed request only costs CPU, because the worker wakes at the stale expiry, finds nothing due, and sleeps again. Asserting on wake-up timing would be flaky. A plain counter is simpler: a relaxed atomic requests_ that request() increments before its pending_ check, exposed through a requests() accessor. It has to be counted before the coalescing exchange. Otherwise requests that get folded into an already pending post would not count, and the test wants to know that a request was made, not that a post happened.

For the test itself I'll use short intervals so rounds come quickly: 100ms for the probe and gossip intervals, 60ms for the probe timeout, and push-pull and reconnect disabled so they don't stir timers on their own. The harness gives the runtime's TimerResync via h.rt->timer_resync(). I take the reference before start(), record requests() after pushing the peer's Alive, and then poll with eventually. Each poll calls peer.answer(false) and checks whether the count has risen above the baseline.

The main edge case is timing. An Ack answered too late for its round moves nothing, because the deadline has already fired and the next round starts fresh. So the test shouldn't expect every Ack to trigger a resync. It keeps answering, with a 1ms poll, over a generous 20000ms bound, and waits for any Ack that lands early. Reported Acks matter here too. An unreported one is only seen when the reactor looks again, possibly at timer time, and then nothing is moved earlier than the deadline.

The counter is relaxed, and the test only needs eventual visibility of a monotonic increment, so that is enough. Baselining after start rather than at zero also means any resync from startup or from other timers can't satisfy the check by accident. Other sources could still raise the count, such as gossip or the peer joining. With push-pull and reconnect off, most of the likely ones are gone, though whether join handling requests a resync probably deserves a look.

The new test should establish that some Ack arriving before its deadline leads to at least one more resync request. The refactored probe test should keep its existing assertions: probes_failed, suspicions and tcp_pings all at zero with unreported Acks.